The line mask hides a value only when its own key looks sensitive. In name/value entries, such as container env lists in JSON or YAML, the key is always "value", so a secret named by the entry's "name" (DB_PASSWORD, KORVALEN_JWT_SECRET) is printed in clear. That value should be masked, on one line or across lines, while entries with harmless names stay readable.

Today maskOneLine checks the key of an assignment or colon line with isSensitiveKey. Anything else goes to maskQuotedMembers, which checks each quoted member key the same way. Every check looks at one key in isolation, so "value" never counts as sensitive, and the name that actually identifies the secret sits in a sibling member, often on an earlier line. The fix needs state that outlives one member and one line. I plan a namedSecret flag owned by maskLines and passed by reference into both functions. A "name" or "key" member sets it from whether its own value is sensitive, and the next "value" member uses it up. A regex spanning the whole entry cannot handle the multi-line JSON and YAML layouts, which is why the state has to be carried.

The tests should pin down several things. Matching must ignore case ("Name"/"Value"). A later entry with a non-secret name must clear the flag, so LOG_LEVEL's value stays readable. A non-string value (7) must be masked too. "key" is itself a sensitive marker, so its own value gets masked as well. In YAML, a valueFrom block in between must not be mistaken for the value, and a "- name:" list item must count as the name. Separately, the dump-failure report should also run its free text through the line mask.